The fuzz harness for the link poll cycle still takes time to run over hostile answers, because the line setup leaves room for measuring time in addition to the short answer time-out. Each cycle should end quickly, so the setup should leave no time for measuring. The header comment should say so.

This header sets up the poll cycle on a line fed from a list of blocks. It expects a ЗУК-А1 at address 4, a ЗУК-Н1 at 7 with a device map and an old-frame controller at 5. It uses a short answer time-out and one attempt per request so that hostile input cannot drag a cycle out. Measuring time probably still gets its own allowance on top of that, and it slows every iteration without adding coverage. I want that allowance set to nothing in the line configuration. That is better than cutting the answer time-out further, which could change how the cycle parses answers that arrive in time.

The setting itself lives in the harness configuration, which is probably in this header or in code that includes it. The seed generator uses the same setup, so I need to check that recorded seeds still replay the same way with no measuring time. The header comment should also record the intent. A test should run a cycle over garbage blocks and confirm it ends within one answer time-out per request, with no extra wait added.